The pixel-run fill in the rasteriser is a good, fast routine: wide stores for long runs, overlapping 16-byte stores for short ones. But it is private to this one drawing file. Other code that writes solid spans of 32-bit pixels cannot reuse it and either copies it or falls back to slower loops. I want a single shared fill that every part of the project can call, with the painting code here using it too. Drawing output must stay pixel-for-pixel identical, and the short-run and long-run speed must be kept.

Right now this file defines `fill_run` in its anonymous helper section, next to a `u32x4` vector type. Every solid write in the file goes through it: `Painter::span`, both paths of the rectangle fill (including the wrapped-buffer path that fills `n * rows` pixels in one call when whole rows are contiguous), both scanline loops in `fill_polygon`, and the run-length path in `thin_line`. The routine has three tiers. When `wchar_t` is four bytes and the run is 48 pixels or more, it calls `std::wmemset`. From 4 pixels up, it writes 16-byte vectors two at a time, adds one more if there is room, then does a final store aligned to the end that overlaps the one before it. Below 4 pixels it uses a scalar loop.

The routine itself is fine. The problem is where it lives. Because it sits inside this file, no other file can use it, and any other place that fills pixel runs has to write its own version. I want the behaviour in one place with a name that says what it does, so I'm moving it into a shared header as `fill_pixels` and deleting the local copy and its vector typedef from this file.

I could leave `fill_run` here as a thin wrapper around the shared function. That would keep the call sites unchanged. But it would leave two names for the same thing, and it would invite the file to grow its own variant again later. Replacing the six call sites directly is a small change. Every call already passes a pointer, a `size_t` count and a pixel value, so the signature carries over as it is.

The semantics have to move over exactly. A count of zero must write nothing. Callers mostly guard against that already (`x0 < x1`, `x0 > x1` return), but the scalar tier handles it anyway, and the shared version must too. The overlapping tail store is only valid when `n >= 4`, so the order of the tiers matters. The `wmemset` path must stay behind the `sizeof(wchar_t) == sizeof(uint32_t)` check so that platforms with a 2-byte `wchar_t` use the vector path instead. Stores must go through `memcpy` and not through vector-typed pointers, because row starts and `x0` offsets are not 16-byte aligned. The wrapped rectangle case passes counts that span several rows, so the function must not assume a run stays within one row.

Once the local definition is gone, this file may no longer need `<cstring>` or `<cwchar>` for itself. That still needs a look, since `memcpy` might be used elsewhere in the file. The shared header needs those includes and `<cstdint>`/`<cstddef>`. The function should be `inline` there so that including the header in several files does not cause duplicate-symbol errors. Any other file that has its own copy of this loop should probably switch to the shared function in the same pass.

Tests should call the fill directly with every length from 0 up past the 48 threshold. They should start at several unaligned offsets inside a guard-padded buffer. Each run should check that exactly `n` words hold the pixel and that the guard words on both sides are untouched. The lengths that matter most are 3, 4, 7, 8, 9, 47 and 48. A rendering test of spans, rectangles (including a wrapped `row_offset` surface), polygons and thin lines should produce the same output as it does now.